The maneuver catalogue can hold a very large number of entries, and every undo step keeps its own full copy of it, including each entry's name. This is because whether a maneuver is taken is stored inside the catalogue entry itself. Undo history should share the unchanging catalogue instead of duplicating it, so that memory and copying stay reasonable for big catalogues.

Right now `TManeuver` carries `Checked` next to `Name`, `Cost` and `MinLevel`, and `TManeuverList` holds both `records` and `items` as plain `std::vector`. Ticking a single maneuver writes into `records`. So every copy of the sheet, and I assume each undo step is one, also copies the whole catalogue, names included. I'm moving `Checked` into `TManeuverItem`, which makes `TManeuver` immutable once it is loaded. Both vectors become `TSharedVector`, so copies share storage and a write goes through `Mutable()`. Only the small per-item vector gets copied when the user edits it. I considered sharing only `records` and leaving `Checked` where it is, but then every tick would still copy the entire catalogue.

The callers need changes. `SetManeuverChecked` should write to items and call `Mutable()` only on a real change. The same goes for `SetManeuverItems`. Bulk updates such as clearing, ticking from a file, and `ShowList` should build one vector and set it once, and `ShowList` should skip any list that already looks right. Tests should check that `checkMark` matches `items[i].Checked`, and the `Checked` field should be dropped from the catalogue fixtures.